The 2D window data model can hold windows and their images, but it gives the rest of the program no way to set the shutter leaves or to convert points between the rectified facade and the original photo. The view and the test-case tools need both. They need to set one or both leaf angles on a single window or on every window, and to randomize the angles for shutter test cases. They also need to map a point either way through the stored homography. A point near the vanishing line must not produce a coordinate that overflows when the caller rounds it to an integer.

Right now this file holds only the constructor, the destructor and clearWindowImages. That last one drops the current image list, the keys and the owned window and blind images. Nothing here touches the leaf angles of a FacadeWindow, and nothing here applies homography or homographyInv. Every caller that wants either one would have to repeat the arithmetic. I want both to live in the model, next to the data they read.

For the shutters I work only on group 0, windows.front(), which is the group that restructureGrid rebuilds. The specific-angle setter returns early unless caseKind equals TestCaseKind::Shutter, because only shutter cases have leaves. The left flag picks which leaf to set. In single mode it writes one window, and only when the index is inside group 0. A negative or too-large index is silently ignored rather than asserted, since the index probably comes from UI input. The random variant draws whole degrees from 0 to 179 with std::rand, left leaf first, then converts them to radians. I leave the generator unseeded so a run is repeatable unless something else seeds it. I convert with a pi of 3.1415926 because the program uses that value everywhere, and I want angles set here to match angles computed elsewhere exactly. Both setters must do nothing when windows is empty.

For the mapping, rectified to original subtracts colMin and rowMin, multiplies by homography and divides by the third component. Original to rectified multiplies by homographyInv, divides, then adds the offsets back. The trouble is the division. When w nears zero the result becomes huge or infinite, and 0/0 gives NaN. Callers round to int, and that conversion is undefined once the value is out of range. I could make callers check, or return an optional, but every caller only wants a point far off the image. So I clamp each coordinate to plus or minus 1e9 and send NaN to the positive bound. That covers infinities too, and it keeps the QPointF return type simple.

The header has to declare these four methods, and the headers for cmath and cstdlib are needed here. The homography members, the offsets, caseKind and the TestCaseKind enum still need a check that they exist with the types I assume: double 3x3 arrays and an int kind.

Tests should pin down several things. A round trip through both mappings should return the input for an ordinary homography. A homography whose third row sends a point to w equal to zero should give finite values clamped at 1e9. The shutter setter should change nothing in a non-shutter case or for an out-of-range index. Single mode should touch only the chosen leaf of the chosen window. After randomizing, every angle should lie between 0 and 179 times pi over 180, at whole-degree steps.